Under UPGRADER_TEST_TIME_SCALE, tests shorten only the device link's intervals. The firmware service's request, stall and per-file deadline timeouts still run at full length, so a slowly trickling download cannot be tested quickly. A nonsensical scale value is also silently accepted. The scale should apply to the service too, and bad values should be rejected clearly.

Today main reads UPGRADER_TEST_TIME_SCALE and, if it is non-empty, passes it to LinkTiming().scaled(scale.toDouble()). Nothing checks the result. A non-numeric string becomes 0, a negative or absurd value is kept as it is, and any of these quietly reaches the link timing. The download service ignores the scale entirely, so a test of a file that trickles in must wait out the real deadline. I'll parse the value with toDouble(&ok) and accept only a factor above 0 and at most 10. Anything else goes through usage() with a message that quotes the raw text. I check the factor as "not (scale > 0 and scale <= 10)" so that NaN is refused as well.

The same factor goes into a new Options field, serviceTimeScale, which defaults to 1.0. ControllerJob scales TKDownloadFiles' request, stall and file-deadline constants and passes them to service.setTimeouts, keeping each at least 1 ms. A test should send a trickling file and expect the error "did not arrive within". Once the scale makes that failure fast, the old fixed elapsed bound in the failure test no longer makes sense, so that test should report the elapsed time instead of asserting it.